Today the CLI's upload command gives up the first time a block or the announcement gets no reply. On a lossy network, one dropped datagram is enough to end an otherwise healthy upload with "no response". I want a way to let the upload send the same packet again a bounded number of times before it gives up, with zero keeping today's behaviour. The JSON report should say how many resends happened, so flaky links can be told apart from dead units.

Right now run_upload calls net::upload_bytes with only the client, address, kind, bytes and hooks. It then reports bytes, packets and repeats. Any silence after a block or the announcement ends the upload as NoResponse. The net layer now has an UploadOptions struct with a resends count (default 0) and a minimum resend wait. UploadOutcome also gains a resends counter, and packets_sent now counts resends too. So the CLI side only has to expose this and pass it through.

I add a --resend option, parsed with parse_int and bounded from 0 to a ceiling. A value out of range gives a usage error that states the range. When the option is absent, options stays at its defaults, which keeps the old single-try behaviour. For the ceiling I pick 100. The wait before each resend has a floor of a few milliseconds when the unit answers quickly, so even the largest count should only add a fraction of a second before a dead unit is reported. I put that reasoning in a comment next to the constant so the bound does not look arbitrary. The same options object goes into upload_bytes. The JSON report gets a "resends" field next to "repeats", cast to qint64 like the packet count.

Tests should check four things. --resend left out means zero resends. Values of -1 and 101 are rejected with the usage message, while 0 and 100 are accepted. When a reply is dropped, the upload succeeds with "resends" counted in the JSON. With resends at 0 and a silent unit, the result is still "no response". It also probably needs a look whether the help text for upload lists the new option.